Numbers drawn under a scaling transform can get more decimals than the six we already use when the scale cannot be read. That bloats the SVG for no visible gain. Cap the precision at six decimals in every case, so output stays compact and consistent.

In `decimalsUnder`, `digits` is `ceil(log10(max(scale, 1.0)))`, so it is never negative. A finite value today gives `kDecimals` plus up to 5 more digits, while a non-finite scale falls back to 6. A large scale can therefore ask for more precision than the fallback, which is odd. I will clamp the sum, `kDecimals + digits`, to 6.0 and cast once, rather than only tightening the per-digit bound of 5. That makes 6 the single ceiling whatever `kDecimals` is. If `kDecimals` alone were above 6, this would also lower it, so I should check its value. NaN or infinite scales still yield 6.

A test should pin down three cases: scale 1 gives `kDecimals` (if that is at most 6), a huge scale gives exactly 6, and a non-finite scale gives 6. Separately, the comment on the `stable_sort` in `shareStyles` is vague about which order breaks ties. Ties keep the order of `counts`, which is probably ordered by style text, so I will say that.